When a student's result is marked, it is saved to the folder configured in ExamSaveFolder, for example "$(documentos)\KOV2002\Exámenes". On a fresh account that has no documents folder yet, marking fails with "No existe la carpeta". Instead, the result should be written there, with the missing folders made as needed.

HandleEvaluatePage expands ReaderSettings.ExamSaveFolder with ExpandFolderMacros. If the expansion fails, it throws EFCreateError. The macro is resolved through GetSpecialFolderPath, which returns empty when the desktop's documents folder does not exist on disk yet. On a new account, $(documentos) therefore names nothing, and the marking stops. That check is still right for a macro that names no folder at all. Such a macro must not quietly fall back to the working folder, and an existing test pins that down.

So I am splitting the lookup. SpecialFolderLocation returns where the folder would be, whether it exists yet or not. GetSpecialFolderPath keeps its existence check on top of it. The marking path passes SpecialFolderLocation to ExpandFolderMacros as the resolver, so an absent documents folder still expands and is made along with the result's own subfolders. This probably needs ExpandFolderMacros to accept a resolver argument, and that is worth checking. The other callers keep the strict behaviour. My test points HOME at an empty directory and marks a page. It then expects exactly one PDF under Documents/KOV2002/Exámenes and a message box that shows the mark rather than an error.